A couple of expressions in the JPEG helper code are wrapped in ways that don't match the rest of the file. The little-endian branch of the 32-bit read in the EXIF orientation reader runs past the line length limit. The block-rounding expressions in the coefficient size estimate break mid-expression at awkward points. Reformat them to the project style without changing behaviour.

Inside ExifOrientation, the u32 lambda builds a 32-bit value from two u16 reads, choosing the order by byte order. Its whole ternary sits on one line, so the little-endian branch overflows the column limit. In CoefficientBytes, the across and down values round width_in_blocks and height_in_blocks up to a multiple of the sampling factor. Both statements split after the multiplication operator, which leaves the trailing "c.h_samp_factor" or "c.v_samp_factor" dangling on its own line. That is harder to read as a single round-up idiom.

I'll break u32 before the colon so each byte-order branch sits on its own line, aligned under "big ?". For across and down I'll break after the equals sign, so each round-up expression stays whole on one indented line. This is the layout a formatter would choose. The tokens, the operator order, the qint64 widening of the block counts and the shifts by 16 all stay exactly as they are, so nothing about the arithmetic or the casts changes. Because this is whitespace only, no new test is needed. The existing EXIF orientation and coefficient-size tests just need to keep passing.